Some source lines in the Jet catalog, file-open, query SQL builder and query SQL tests run past the project's line-length limit. The worst is the long regular expression in queryDetail. They should be wrapped to fit the limit without changing any behaviour, so the code stays readable and passes formatting checks.

In queryDetail, the static QRegularExpression `pick` matches min/max/first/last aggregate expressions with an optional bracketed table qualifier. Its pattern sits in one long QStringLiteral that overflows the line limit. I can split it into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same. I break it after the optional qualifier group's closing `?`, which is a natural boundary. I must not drop or double an escape backslash at the seam. The other overlong lines are the HostError throw in JetFile::open, the INSERT target-list concatenation in buildQuerySql, and the PARAMETERS expected string in the SelectOptionsParametersAndClauses test. For these I only wrap the arguments, the concatenation, or the literal.

I am not touching the regex logic, such as how it handles quoted names with dots. That would be a behaviour change, not a layout fix. No new test is needed. The existing query-detail and query SQL tests probably already cover these paths. The test's expected string has to join back to exactly the same text, including the space before `[Size]`.